The test GreyAfterBlueRepaintsEveryControlAsBefore ticks every option box on the map panel. Ticking the track box or the map box asks the user for a file first, which gets in the way of an unattended test run. The test should open only the option frames it can open without that question, and still check that every control is painted as before.

Right now the test opens the map panel with zeich_akt_Click and makes sure it is visible. Then it loops over zeigen_w, zeigen_r, zeigen_t and zeigen_k, and calls check_set to tick each box that check_value reports as clear. Its purpose is to open the option frames so their controls get painted too. The problem is that zeigen_t and zeigen_k do not simply tick. Each asks for a file first. In a test that question either blocks the run or gets answered by whatever the fixture does, which makes the repaint comparison depend on a dialog and not on the panel itself.

I'll keep the loop but limit it to zeigen_w and zeigen_r. I'll also add a note to the comment saying why the track and map boxes are skipped. I'm not scripting a file answer, because that would drag file loading into a test that is only about painting. The frames behind the two skipped boxes will probably stay closed, so their controls are no longer forced into the painted set. The rest of the test stays as it is: processEvents, and then the comparison over f and p.